The kiwipete case in the benchmark is run at zero plies, so it measures essentially nothing and its numbers are meaningless next to the opening cases. It should search to a real depth so the results reflect move-generation performance on a tactically busy middlegame position.

Right now main calls measure<8, 8> for the opening position at 8 plies, for kiwipete with a plies argument of 0, and measure<16, 16> for the 16x16 start position at 8 plies. Each call takes the same rounds value, which comes from argv[1] and defaults to 3. Kiwipete is the most branch-heavy position here, with castling on both sides, pins and many captures. At depth zero it probably does no meaningful traversal, so whatever it prints says nothing about speed.

I plan to set kiwipete to 7 plies rather than 8 to match the opening. Its branching factor is far higher than the start position's, so the same depth would likely make the run very slow, especially times three rounds. I'd still check how measure handles depth, whether it counts nodes or only time, so that 7 is deep enough for stable timings without taking too long. Nothing else needs changing. A reasonable check is that the kiwipete node count at this depth matches the known perft reference value.